The formatting of the C++ sources is inconsistent. Some files put the opening brace of a class or namespace on the same line and some on the next. Some keep one-line function bodies and some do not. Some lines run past the usual width, include order is not uniform, and comment spacing varies. The whole tree, tests included, should follow one formatting style, so that reviews show real changes and not whitespace noise. Behavior must not change.

The test file for banners and message boxes shows the same drift as the rest of the code. The gtest include sits ahead of the functional header instead of in sorted order. The anonymous namespace and the BannerTest class open their braces on the same line. A ShowErrorBox call with two string literals runs past the width the rest of the code keeps. A short lambda that clicks a QMessageBox button is spread over three lines even though it fits on one. I want to reformat the file to the project-wide style. That style puts braces for classes and namespaces on their own line, sorts includes alphabetically, wraps long argument lists under the opening parenthesis, and collapses short lambdas onto one line.

I am treating this as a pure formatting pass over all sources in the same sweep: the helper utilities, splash and wait windows, the error frame, the config code, and the app header. I am not hand-editing only this file, because a partial pass would leave the mixed style in place. Nothing should change semantically. The strings with line breaks in the error detail, the Yes/No loop over Confirm, and the whenModalShows helper all stay as they are. Moving the gtest include is harmless because these are independent system headers. The check is that the existing tests still build and pass unchanged. No new test is needed, since there is no behavior to pin down.